The password-container routines report status as a plain int. Their callers cannot tell a container status apart from the derivation helper's own negative codes, and the compiler does not complain when a return value is silently dropped. The working state holding derived keys and MACs is cleared by a manual call at the end of each function, so any future early return would skip it. I want the container entry points to return the project's typed status. Calls whose result is deliberately ignored should say so. Scratch state should be cleared on every way out of a function.

Today container_derive_keys, container_begin, container_seal and container_open all return int. They hand back RC_OK, RC_CONTAINER_STEP or RC_CONTAINER_MAC. container_derive_keys compares derive_container_key against 0, and that helper uses its own vocabulary of 0, -2, -4, -5 and -6 for which hash step failed. compute_mac and run_feedback call mac_clear and gamma_ofb_clear and drop what those return. container_seal and container_open build a Work struct on the stack holding keys, MAC and cipher contexts, then call secure_wipe on it just before the single return.

These functions sit on top of rnd_fill, the hash routines and the MAC and OFB code, which are moving to a typed Result. Because of that, the int signatures here no longer match what they wrap or what make_key_container and extract_key_container now expect. I will switch all four functions, and their declarations in the header, to Result, and pull in the common result header there. derive_container_key is getting its own enum of failure reasons, so the two comparisons become `!= DeriveStatus::Ok` rather than `!= 0`. The mapping stays the same: any derivation failure becomes RC_CONTAINER_STEP.

For the ignored clear calls, I cast the result to void and add a short note that a local context cannot fail. The type is probably marked so that discarding it draws a warning, and that would flag these calls. I prefer marking the intent at the call site over checking a result that has no meaningful failure path here. Folding a clear failure into `ok` would change behaviour for no reason.

For the wipe, the code already suggests a pattern: each function ends with secure_wipe after computing result. It works today only because each function has one return. I will put a scope guard, WipeOnExit<Work>, right after `Work w = {}`, the same way rnd_generate and derive_container_key are doing it, and drop the trailing secure_wipe. In container_seal the guard is created before `w.keys = keys`, so the copied keys are covered too. The returned `result` is a separate local, so clearing `w` in the guard's destructor does not affect what the caller gets. In container_open the MAC comparison stays a constant-time mask. Only the declassified bit chooses between RC_OK and RC_CONTAINER_MAC, and that logic is unchanged.

The header comments on container_seal and container_open still speak of 0, 19 and 20. I need to check whether those still match the RC_ values under the new type, or whether they should name the constants instead. Other callers of these four functions beyond make_key_container and extract_key_container probably compare against RC_OK already, but they still need a look. container_begin forwards rnd_fill's failure as RC_CONTAINER_STEP. Now that rnd_fill propagates rnd_generate errors such as RC_MISSING, that collapse is still intended.

Tests should pin down a few behaviours. A seal then open round trip with the right password returns RC_OK and restores the payload. A wrong password or one flipped byte in the enciphered payload yields RC_CONTAINER_MAC. An unseeded generator passed to container_begin gives RC_CONTAINER_STEP.